Each effect dialog carries its own copy of the same Win32 dialog-procedure boilerplate. That boilerplate stores the object pointer, records the HWND and forwards messages to handleMessage, and the modeless dialogs also delete themselves on close. The copies should come from one shared place so they cannot drift apart, with every dialog behaving exactly as it does today.

Right now CEffectTimeDlg::ask runs DialogBoxParamW with its own static dialogProc. On WM_INITDIALOG that proc puts the `this` pointer from lParam into DWLP_USER and sets dialog_. After that it reads the pointer back and forwards to handleMessage, and it returns FALSE if there is no pointer yet. CPitchDlg and CKeySigDlg do the same thing for modeless dialogs, with two additions. They delete the object on WM_NCDESTROY after clearing DWLP_USER. In open, they delete the new object if CreateDialogParamW fails.

I'll move this into the shared DialogPlumbing in EffectDialogCommon.h. It gets a templated dialogProc, where a bool says whether the dialog owns itself, plus an openModeless helper. The modal time dialog uses dialogProc<CEffectTimeDlg, false>, so WM_NCDESTROY must not delete it, because ask still reads question_ after the dialog closes. Each class drops its static dialogProc and declares DialogPlumbing a friend so the template can reach the private handleMessage and dialog_. Tests should check three things: the modal dialog returns its value on IDOK, it returns nullopt on cancel, and a modeless dialog still frees itself when destroyed.